The list of acids named with ester or amide parts (carbamic, sulfamic and sulfinamic acids, plus the phosphorus amide, hydrazide and imide acids) is copied by hand in several places. The copies can drift apart when a code range changes. I want one authoritative definition that every caller uses, so behaviour stays consistent.

In GeneralCase, esterAmide is set by a CodeIn call over nine ranges: carbamic, sulfamic and sulfinamic acids, phosphorimidic, phosphorimidothioic, the three hydrazidic-to-amidic phosphorus spans, and phosphoramidous acid. ChoosePrincipal and Qualifies spell out the same nine ranges. ChoosePrincipal adds the phosphorus acid span to them, and Qualifies adds the phosphinic span and a run of amidine and urea codes. If someone edits one copy and not the others, ester/amide naming and the principal-class choice disagree without any warning.

I am putting a single IsAmidoAcid predicate in the group codes header, next to the class constants. That header has to include the file that provides CodeIn. I am moving only the common nine ranges into it. The extras stay at their call sites and are ORed in, because folding them into a broader helper would change what GeneralCase matches. Here the replacement is exact, so the EsterAmideCorrection and NitrogensToFront paths should see the same codes as before. A test should pin the range edges. Each First/Last endpoint and each single code, such as kPhosphoramidousAcid, must give the same result as before. So must codes just outside those ranges, for example the phosphorus acid and phosphinic spans, which GeneralCase should probably still not treat as ester-amide.